When a multi-printer send passes a printer over or fails for it, the printer's row shows the result text and holds it. If the user switches language while the result is held, the row drops the held result for the printer's state, or keeps the old wording. The held result should reappear in the new language and stay held until the hold ends.

Today the header declares `showResult(const QString& text)`. Both callers work the wording out beforehand. `sendGcodeStatus` builds it from `SendOutcome::rowText` and falls back to `ConnSkip` or `ConnFailed` for results 0 and 2. `onSendMissed` passes `rowText` directly. The item then keeps only `m_resultHold`, so the row knows a result is held but not which one. On a `LanguageChange` event, `changeEvent` can therefore only show the headings or call `updatePrintStatus`. That replaces the held text with the printer's state before the hold is over.

My plan is to keep the result code instead of the string. `showResult(int result)` stores it in `m_heldResult`, and a const `resultText()` builds the text from the code. Results other than 0 and 2 give an empty string. `changeEvent` can then rebuild the wording while `m_resultHold` is set. Storing the translated string would not help, because it would stay in the old language. `onSendMissed` has to map its outcome to a code, 0 when `info.skipped` holds the id and 2 otherwise. A test should hold a skipped result and a failed result, change the language, and check that the status shows the new wording and not the printer state.